The page grid shows only page numbers and file paths, so users cannot see which picture each row holds or tell that a file cannot be read. Each file row should show a thumbnail of its picture, and a tool tip on an unreadable picture should say why.

Today the main window owns the settings, the JPG file list, its data source and the page list model, and the grid shows that model. The model now shows thumbnails through a cache it only points at. The main window has to own that cache. I will hold it in a unique_ptr, created in BuildGridPanel with the grid's thumbnail side and the window's device pixel ratio, and then pass it to the model through SetThumbnails. A forward declaration in the header is enough, and the source file includes the cache's header. Owning the cache from the model itself would tie its size and pixel ratio to the model's construction, so the window is the better owner.

Order of destruction is the real issue. Members are destroyed in reverse order of declaration. So thumbnails_ has to be declared before model_, so that the model goes first and never holds a dangling pointer. This matches the existing comment about declaring a member after what it reads. SetThumbnails says the cache must outlive the model, and this ordering is what guarantees that. A test should probably destroy the window after thumbnails have been requested and check that nothing touches a freed cache.